The size cap on the game's settings file is defined twice today: once where game settings are read, and once where the bot count is written into that same file. Both copies are 1 MiB and carry slightly different comments. If one is changed and the other is not, the reader and the writer disagree on which files are the game's own. The tool could then show settings from a file it refuses to edit, or the other way round. There should be one limit for this file, and everything that reads or writes it should honour it.

Right now the BotSetting code has its own `largestSettings` constant of 1024 * 1024 in an anonymous namespace. It passes that constant to `FileReplacement`, to `readRegularFile` on both the active file and the defaults file, and to `read.why` when it builds error text. `GameSettings::ofInstallation` has a second private `largestSettings` with the same value, which it uses to read `files.active` and `files.defaults`. Both limits describe the same file, the one `GameSettings::filesOf` locates. Keeping two copies is only an accident of each source file wanting a number.

The limit belongs to the settings file, so I'll make it a public `static constexpr qint64 largestFile` on `GameSettings`, next to `filesOf`. I'll keep the longer comment, which explains that a much larger file is not the game's, and add that it is neither read nor written. BotSetting already depends on `GameSettings::filesOf`, so referring to `GameSettings::largestFile` adds no new dependency. I could move the constant into a shared utility header or make it a parameter, but that separates the limit from the file it describes. A free constant in some other header would also invite a third copy later.

The value stays 1024 * 1024, so nothing should change in behaviour. Every use in BotSetting switches over: `of`, and the re-read plus replace in `apply`. Inside `GameSettings`, the unqualified `largestFile` resolves to the member. I should still search the rest of the project for other hard-coded settings limits. A test should check that a settings file just over `GameSettings::largestFile` is skipped by `ofInstallation` and is also refused by `BotSetting::of`, with the same reason given. It should also check that a file at exactly the limit is accepted by both.